The daemon sandbox test support has grown its own copies of things the test code already needs elsewhere. It spawns, waits for and kills processes by hand. It sets up through shell strings, and a failed lpsvc setup reports no reason. It parses kqsd.ini with a private reader and hard-codes lp's group as 7. It also keeps a syslog counter and exported wait helpers that are not needed here. I want this file slimmed down to one shared way of running and ending programs and of reading the INI file, with the same behaviour, clearer failure messages and less code.

Today the sandbox does most things itself. Prepare builds shell command lines for lpsvc setup and for copying the catalog, and runs them with std::system. When setup fails, the only message is "lpsvc setup failed". Start forks and execs kqsd by hand. If the starter does not return in time, Start kills it with SIGKILL and reaps it inline, and Stop runs its own SIGTERM, wait and SIGKILL sequence. ProcessIdInIni reads kqsd.ini line by line with its own trimming and case-insensitive matching. Alongside these, the file exports WaitForExit and ExitedWithZero, keeps a counting LogDrain behind a function-local static, and lists /proc with opendir and readdir.

The project already has a profile reader, and probably a shared run helper that the LP tree support now uses in place of its own RunArgv and RunAsLp. I plan to route this file through both. Setup becomes an argv vector passed to Run, so the paths never pass through a shell, and a failure reports r.all() as the reason. The catalog copy becomes std::filesystem::copy_file. Start uses Launch, and both the timeout path and Stop use Terminate. WaitForExit and ExitedWithZero leave this file. I expect they now live in the shared header, which still needs a look, and callers then pick them up through it. The chown uses kLpGid instead of a bare 7.

For the pid I could keep the hand parser. But xGetPrivateProfileIntA is what the daemon itself relies on. The old comment warns that the profile calls cache a file until its whole-second mtime changes, and a restarted daemon rewrites the file within the same second. So I call IniCleanup first, which probably drops that cache, and then read "Process Settings"/"ProcessID" with 0 as the default. That keeps the rule that each read goes to the file afresh.

The syslog counter has no use beyond SyslogEntriesReceived, so I remove both. The drain just receives messages and drops them, and the enum comment says so. Callers of SyslogEntriesReceived need checking. KillLeftovers is only ever called from the destructor, so it folds into ~SandboxDaemon. It no longer clears started_ and pid_, which is harmless at destruction. The header's constructor becomes a default one.

Several edge cases need care. Processes now walks /proc with a directory_iterator under an error_code, since entries vanish while the walk runs. Names that are not numbers parse to pid 0 and are skipped. A stat line is still cut at the last ")", so a comm containing blanks or ")" stays harmless. sscanf skips the state and pgrp fields and takes ppid and session, and an entry counts only when both convert. One thing to watch is that an error from increment ends the walk early instead of skipping a single entry. OpenDescriptors returns -1 when the fd directory cannot be listed or the walk fails. The iterator never yields "." or "..", so the old dot filter goes. ResidentKb searches for "\nVmRSS:". That is fine because VmRSS is never the first line of status. copy_file fails if the target exists, but the scratch directory is fresh.

Tests should pin down the following. Start still returns the new pid only after kqsd.ini changes, and with waitReady only once both ports are bound. A restart within the same second still yields the new pid. Stop returns the exit status, or -1 after a forced kill. The destructor reaps a daemon whose pid never reached the INI file. A Prepare with a bad CUPS server reports lpsvc's own output.